A key typed in the terminal while an SBD binary read (AT+SBDRB) is awaiting its answer still goes out to the serial port. The stray bytes can corrupt the binary payload in transit. Keystrokes should be held back whenever raw binary bytes are crossing the line, not only during file transfers.

Today SerialControl::onKeyBytes drops a key only when there is no link or when the exchange is leased, which is the file-transfer case. A queued command whose answer is binary, such as AT+SBDRB, does not lease the exchange. So a keystroke typed after the command is sent but before its binary answer has fully arrived is written straight to the port, into the middle of the raw payload. I want one predicate on the exchange, exclusive(), that is true when it is leased or when the front of m_out is a binary command whose binaryDone is not yet set. onKeyBytes then checks that instead of leased(). Putting the rule in the exchange keeps the knowledge of the queue state in one place. Adding a second check in the control would duplicate it. Once binaryDone is set, the trailing OK no longer blocks keys.

For the test, the existing SBD flow already waits at expectLine("AT+SBDRB"). At that point I click Key_A on Form1->SaxComm1->screen() and assert that fake->written stays empty. Then the test goes on injecting the binary answer as before. This pins down that nothing typed during the pending binary read reaches the wire.